Moving files into the destination still has three gaps. If an earlier move was killed partway, its half-written temporary copies stay in that run's disc folders under the destination, and they get burned along with the real files. If the destination is the source, or lies inside it, but is reached through a bind mount, the folder check does not notice and the move goes ahead. When an index file cannot be written, only a red log line shows it, and the move's result does not say so. All three should be caught and reported.

Today `CheckFolders` compares the two folders only as resolved paths. It returns `SameFolder` or `DestinationInsideSource` only when the path text matches or nests by whole components. A bind mount gives the same folder a second, unrelated path, so that check passes it. I mean to keep the path comparison and, only when it finds nothing, look up the source's device and inode through the new `IdentityOf`. I then walk from the destination upward, one '/' component at a time, until I reach "/". A match on the first step means the same folder; a match further up means the destination lies inside the source. A destination folder that does not exist yet has no identity, so the walk simply moves on to its parent. I use the identity and not a longer path comparison because no amount of path folding can reveal a bind mount.

The batch move already removes stale copies from the destination folders it writes into. A killed run, though, left its copies under its own time-stamped folder, and a later move never writes there. So before building the transfer lists, `MoveFiles` goes through the destination's top-level entries. Each folder whose name looks like a scan stamp gets `RemoveStaleCopies`, which is recursive. A stamp is exactly 15 characters with '-' at index 8 and digits everywhere else. I limit the sweep to such names so that unrelated folders the user keeps beside them are left alone. I don't need to worry about a move that is running in parallel. `IsStaleCopyName` treats a copy as stale only when its process id is not our own and `kill(pid, 0)` fails with `ESRCH`. If the destination cannot be opened or listed, the sweep quietly does nothing, and the move reports its own errors later.

For index files, `WriteIndexFiles` now returns the names it failed to write. I store them in `MoveReport::indexFailures`, so the report can show what the log only painted red. I still need to check whether the closing message or any other caller of the report should mention these names.

Tests should pin down `IsStampName` at its edges: wrong length, no dash at position 8, a letter in the digits. They should check that the sweep removes a temp file named with a dead pid inside a stamp folder. It must keep a file named with a live or our own pid, and leave non-stamp folders untouched. `CheckFolders` needs a bind-mounted source, both as the destination itself and as its parent. Index failures need a destination where one medium's file cannot be created.